Our jemalloc build has to run without the allocator's own per-thread caches. With jemalloc 5.3.0, a thread whose first allocation arrives when memory has run out can fault later. Without those caches, the SQL engine and its cipher, which allocate and free small blocks constantly, go to the shared arena every time, and that is slow. The threads doing that work should get fast small-block allocation back. Separately, when the underlying allocator, or the cipher's allocator, really has no memory, the failing statement should be reported as out of memory, not as a malformed database.

The accounting allocator installed by `install()` wraps whatever memory methods the engine reports, kept in `g_base`. `EngineAllocator::allocate` and `resize` charge the account first. If the account refuses, `counted_refusal` increments `t_refusals`. If the account accepts but `g_base.xMalloc` or `xRealloc` then returns null, the code gives the charge back and returns null without counting anything. A statement that fails because the process is genuinely out of memory therefore probably does not get attributed to memory, since `t_refusals` seems to be what later marks a failure as a memory one. I want both failure paths to return through one small helper, `refused()`, which counts the refusal and returns null.

For speed, I do not want to patch jemalloc's tcache or turn it back on. Its problem is that it marks a thread's cache as ready before the memory for the cache exists. A small cache of our own, scoped explicitly to the threads that allocate the most, avoids that, and I can test it against `nallocx`. So in `install()`, after the checks that the engine is not yet initialized and did give memory methods, I replace `xMalloc`, `xFree`, `xRealloc` and `xSize` in `base` with thin adapters over `cached_allocate`, `cached_free`, `cached_resize` and `cached_size`, and only then store it in `g_base`. The accounting still sits on top, so charges are unchanged. `xRoundup`, `xInit` and `xShutdown` stay the engine's own. I still need to check that the engine's roundup agrees well enough with the sizes the cache reports.

The cipher is the other heavy allocator, and I point OpenSSL at the same caches with `CRYPTO_set_mem_functions`. Two details matter there. OpenSSL's own allocator answers a zero-byte request with null, so I do the same, and I do not count that as a refusal. A resize to zero frees the block and returns null, again uncounted. Every other null from the cache goes through `counted`, which increments `t_refusals`. The reason is that a cipher that cannot get memory fails its page, and the engine then calls the database malformed. Counting the refusal lets the statement be reported as failing for memory instead. OpenSSL refuses the new functions once it has already allocated. I accept that: its allocations just stay off the caches, so I ignore the return value. `engine_size` narrows `cached_size` to `int`, which is fine for the block sizes the engine asks for.

Threads get a cache only inside a `ThreadCache` scope, so the process entry in `run_process` and the worker loop each open one. The jemalloc configuration gains `tcache:false`, with a note explaining why. The worker's job queue becomes an intrusive list with a noexcept `post`, so probably posting no longer allocates. Threads without a scope presumably fall through to the plain allocator, and that still needs a look.

The cache's own tests cover block sizes and blocks being returned when the scope ends. For this file, a test should pin down three things. A base allocator that returns null during allocate or resize raises the refusal count and gives the charge back. A cipher allocation refused by the cache is counted. A zero-byte cipher request, or a resize to zero, is not counted.